The move, game-node and position source files put the opening brace of every function and constructor on its own line. The rest of the codebase, and the style we want to keep, puts it at the end of the signature line. This is also true when the signature ends with a constructor initializer list. The mixed style makes files look inconsistent and adds noise to reviews whenever someone touches these functions. These files should follow the single attached-brace convention, with no change at all in behaviour, signatures or function bodies.

Right now every definition in this file ends its signature on one line and opens the body on the next with a lone brace. That holds for the anonymous-namespace helpers pieceLetter, promotionSuffix, fileLetter and rankDigit, and for the PlayedMove constructors, the assignment from Move, Display, LAN, SAN, FreeLink and the class-specific operator new and operator delete. The closely related files for GameNode, Move and Position use the same detached form. The goal is only to move each of those braces up onto the end of the signature. Nothing about what the functions compute should change.

I'm doing this by hand, file by file, not by adding a formatter configuration and reflowing everything. A full reformat would also rewrap long lines, reorder includes and respace switch cases, and that would bury the intent under unrelated churn. Keeping the edit to brace placement keeps it reviewable and shows there is no semantic change. The switch statements inside pieceLetter and promotionSuffix already keep their brace on the same line, and so do the if blocks in LAN and SAN. That is why I'm treating the function-level braces as the outliers.

Some cases need a moment's thought. The default PlayedMove constructor has a member initializer list that wraps onto a second line. There the brace goes after link(nullptr) on that continuation line, and the empty body closes on the following line. The same applies to the wrapped GameNode default constructor and to the packed Move(uint16_t) constructor. PlayedMove's delegating constructor and its operator= move their braces onto the signature line, and so do GameNode's delegating constructor and the Move constructors taking three ints or a string. Defaulted destructors such as PlayedMove::~PlayedMove() = default have no body and stay as they are. Move's default constructor already has an inline {} body and needs nothing. I also keep the static locals in FreeLink exactly as written. The probe object and the cached offset depend on their current initialization, and only the placement of the function's opening brace should differ.

Alongside this file, I apply the same treatment to the GameNode implementation, the Move implementation (including the anonymous validPromotion helper) and the Position move-playing code. That covers FillPlayedMove, LeftInCheck, ApplyMove, the PlayMove overloads, TakebackMove, RepairMove, NrLegalMoves, ConvertMove, and the rightOfCorner and isPawn helpers. Other source files probably still use the old style and may need a look later.

For verification, nothing new should need testing. The existing tests for SAN and LAN output, move packing and the game tree should pass unchanged. The useful check is that the build still compiles cleanly and that a whitespace-insensitive comparison of each function body shows no difference.